Some lines in the layout code do not match the layout the project's formatter produces. The long `punctuation` condition in `partsIn` is one of them. Running the formatter rewraps them and puts unrelated churn into later diffs. The sources should match the formatter's output, with no change in behaviour.

In `partsIn`, the `punctuation` flag is built with a break right after the `=`. The whole condition sits on one continuation line: the check that `part.text` is not empty, joined with `&&` to the `punctuatesWord` call. That continuation line runs longer than the formatter accepts. The formatter's own layout keeps the empty-text check on the declaration line, breaks after the `&&`, and aligns the `punctuatesWord(...)` call under the first operand. This is the layout I expect to write.

The same rewrap applies to the return expression in `punctuatesWord` and to the `std::any_of` lambda in `crossed`. Those belong to the same formatting pass. The margin change in `paneEdges` is a separate edit and should be reviewed on its own. For `partsIn`, the logic must stay exactly the same: the short-circuit order, the `state.lineHeight / 2` gap, and the `continue` conditions. So the existing tests should pass unchanged, and the real check is that the formatter leaves the file as it is.